The owed-saves tests prove that a folder sitting where settings.json or runsheets.json belongs is moved aside whole and the file is then written. Nothing pins down the other case a user can meet: a damaged file in that place, with contents the app cannot read as its settings or run sheets. That damaged file must not be lost. It should be kept aside intact, just as a folder is, and a fresh file written at the next save. This must hold whether the damage is there at launch or appears while the app runs.

Today there is one test, `AFolderInAFilesPlaceIsKeptAsideAndTheFileWritten`. For both settings.json and runsheets.json, and both at launch and later, it puts a folder holding notes.txt where the file belongs. It then saves and expects three things: a regular file back in place, files that hold the store, and one kept-aside copy. Its helper, `keptAside`, finds every entry whose name starts with `name + ".damaged-"` and lists what each one holds by iterating it as a directory. That only works if the thing kept aside is a folder. Pointed at a kept-aside damaged file, the inner `directory_iterator` would fail, so the helper cannot serve the new case as written.

The need is to cover "anything but a readable file". I'd rather widen the existing test than write a second one with the same loop. The test gets a small table of things to put in the file's place. Each entry has a name, a way to put it at a path, and a way to find the content "mine" once it has been kept aside at another path. For the folder, that content is notes.txt inside the kept-aside folder. For the damaged file, it is the kept-aside path itself, since writing "mine" there gives something that is not valid settings or run-sheet data. The old `Case` struct becomes `File`, holding the file name and the action that forces a save (`changeSettings`, `endAShow`). The test then loops over files × things × launch timing, and the name becomes `WhatLiesInAFilesPlaceIsKeptAsideAndTheFileWritten`.

`keptAside` becomes simpler. It returns the paths of the kept-aside entries and no longer reads inside them. The assertion changes from comparing name lists to two steps. First, exactly one entry is kept aside, with an `ASSERT_EQ` so that indexing `kept[0]` is safe. Second, reading `thing.mine(kept[0])` gives "mine". That checks the kept-aside copy really holds what the user had, for the folder and the file alike, rather than just that something with the right prefix exists.

There are edge cases to handle. In the "later" path the real file already exists when the thing is put, so the `put` lambda calls `fs::remove` first. `fs::remove` returns false harmlessly when nothing is there at launch. The damaged file is written with `base::writeFileAtomically`. The `put` callbacks use `ASSERT_TRUE` inside lambdas returning void, which is allowed. The `SCOPED_TRACE` names the thing, the file, and the timing, so a failure among the eight combinations says which one.

Beyond the test, I still need to look at the store's save path. I need to confirm it treats an unreadable file in its place the same way as a folder: renamed aside whole under the `.damaged-` name, not overwritten or replaced in place. It must do this both when the damage is found at launch and when it appears after a successful save. If the current code handles only directories, the keep-aside logic has to be extended so this test passes. The journal work going on alongside, where the director's own save proves the journal is writable, is separate and should not need changes here.

The test should pin down, for both files and both timings, four outcomes. The file is a regular file after the save. `filesHoldTheStore` holds. Exactly one `.damaged-` copy exists. That copy still carries the user's "mine" content, inside the folder or as the file itself.